The shared library code all lives in one `common/` bucket, and its names no longer describe what is inside. Process spawning sits in `win_spawn` even though POSIX builds use it too. Perch-record helpers sit in `types`. Test fixtures sit under `zib/` next to product code. The headers should be split into layers with clear names: time helpers in a base layer, environment, spawning and process identity in a platform layer, and spool, zibery and perch records in a state layer. Test-only fixtures should go to the test support area. The end-to-end tests for the psyche wrapper must keep building and keep behaving exactly as they do now.

This test is the echo cadence end-to-end test. It reaches into the old `common/` headers throughout. SetUp writes the last commune epoch through `common::zibery::last_commune_epoch_path` and places transcripts under `common::zibery::encode_project_path`, with timestamps from `common::time::format_utc_iso`. `start_wrapper` launches `_psyche-wrapper` through `common::win_spawn::spawn_detached_no_inherit`, passing `common::env::snapshot()`. TearDown kills leftovers with `common::win_spawn::terminate_pid` and finds the inner poll through `common::types::get_pid_from_info`, checking it first with `common::process_identity::is_zib_process`. `rows` reads the inbox through `common::spool::peek_all`. The perch fixture comes from `zib/perch_fixture.hpp`.

The need is naming, not behaviour. The module is being split into `base`, `platform` and `state` layers, and `win_spawn` becomes `platform::spawn`, which is probably more accurate since the POSIX tests call it too. `types` becomes `state::perch_record`, because reading a pid out of a perch directory belongs with perch state. Each namespace follows its header's new home, so this file has to move with it. The simplest path is to update every include and qualified name directly. Namespace aliases or forwarding headers left under `common/` would let the file compile unchanged, but they would keep the old names alive and blur the layering the move is meant to set up. So I edit the call sites.

Nothing about the logic should change. The epoch cursor, the transcript JSON, the wrapper arguments (`t`, `1200`, `0`, `t-psyche-0-00-00`) and the TearDown order all stay as they are. In TearDown, the wrapper pids are killed first, and the poll pid is terminated only when it is still a zib process. That guard must survive the rename, so that a recycled pid never gets killed. The `SpoolRow` type in the `rows` helper changes its namespace along with `peek_all`, and the empty-vector fallback stays the same.

The same substitution has to happen in the other wrapper tests: the orphan test, the psyche wrapper lifecycle test, and the echo fire unit test. That last one also pulls `echo_commune.hpp`, which moves under `live/wrapper/`. The fixture files themselves (`perch_fixture`, `sleeper_posix`) move to `support/`. The build files probably need their sources and include paths updated, and I will grep for any remaining `common::` or `zib/` references so that no straggler is left behind.

No new test is needed. What proves the change is that these end-to-end tests compile against the new headers and pass as they did before: echo cadence still fires, the orphan sign-off still delivers its final brief to the psyche's inbox, and TearDown still leaves no wrapper or poll process running. A clean build on both Windows and POSIX matters most, because `platform::spawn` has to resolve on both.